Two pieces of code each parse printf-style conversions on their own: the field capture's variadic write and the fast_write path. Each has its own rules for length modifiers and letters. This lets the two drift apart, so a format one accepts the other may misread. Both should read conversions the same way, with one definition of what a record value conversion is and how wide it is.

Today this header defines its own value_type enum and a field_value struct. field_capture::write walks the format by itself: it counts 'l' and 'h' modifiers, switches on u/x/X, d/i and g/f/e, pulls the matching va_arg and passes the width to take_value as a separate bits argument. fast_write does the same job again by strcmp'ing the whole format against a fixed list. I want one shared conversion reader, and the field_value type should live beside it in a shared header. Then the capture code includes that header instead of defining the type here, and take_value drops its bits parameter: the width comes with the value from the shared take_value helper, so it is no longer stamped on after the fact.

In write, "%%" still becomes a literal. Any conversion that is not a value, such as width, precision or strings, fails the capture and stops, because the va_list can't be followed past it. The old loop went on scanning after a failure, but stopping is clearer. The parse then advances by the conversion's size, not by a hand-moved pointer. Tests should cover the 8, 16, 32 and 64-bit signed and unsigned cases, hex, reals, "%%", and a rejected conversion like "%5d", and confirm that fast_write and the capture read every field format the same way.